Saving a project together with its graphs repeats the project save logic: it builds the project bytes, turns a failure into its own error text, and writes the file atomically. If that logic changes it has to change in two places. The combined save should reuse the plain project save and still get the written bytes for its graph step.

Right now saveProject builds the bytes with projectBytes inside a try block, turns an exception into "path: cannot save: ..." and then calls writeFileAtomically. saveProjectWithGraphs does the same steps again by hand because it needs the bytes afterwards, probably for the graph file. That is why the code is duplicated. Copies like this drift apart, for example in the error text or in how atomic the write is. I could split out a helper that only builds the bytes, but the caller would still have to repeat the error wrapping and the write. So I'll let saveProject hand back what it wrote.

I'll add an optional output pointer `written`, defaulting to nullptr, so every other caller compiles and behaves as before. I fill it only after writeFileAtomically succeeds, and I move the bytes into it instead of copying them. On any failure it stays untouched. The header comment needs a note about the new parameter. Tests should check that the bytes handed back match the bytes in the saved file, that the error text is the same as before for both failure paths, and that passing null still works.